At start-up the program builds the hidden supporters window, which fetches its page over the network before the main window ever appears. Startup feels slow, and the main window can wait on work nobody asked for yet. The main window should come up first, with that fetch deferred until afterwards.

Right now main constructs a TForm1 on the stack right after TFormMain and hands it to InstallMenuActions. Per the new comment, the supporters window fetches its page when it is constructed, so that request runs before formMain.show(). Instead of adding a separate "start loading" step to TForm1, I want to delay construction itself. I'll hold the window in a std::unique_ptr and give a lazy getter to both InstallMenuActions and AfterFirstPaint. Whichever comes first creates the window: the first paint of the main window, or the menu item being triggered before that paint. The getter only creates it once, so it must not be built twice.

InstallMenuActions needs an overload that takes a SupportersWindow callable. Its connection context becomes the form, because form1 may not exist yet. The ad feed and TFormMain (WatchFirstPaint) use the same first-paint hook. Destruction order matters: the supporters window may have the main window as its transient parent. So I reset form1 explicitly after exec returns, before formMain goes out of scope. A test should pin down that the hook runs after the first paint, in the order asked, and only once. It should also cover a call made later, and a window that is never painted.